The operation log only grows. There is no way to move old months out of the database while still being able to prove the moved entries were not altered. The log also has to stay checkable after entries leave it.

What is wanted is a way for the system administrator to archive one month of the log to a file, from the command line, with `audit archive`. Months must go oldest first. The remaining log must still verify from where the file ends. `audit verify --file` should check an archive file's chain on its own and report where a changed line breaks it.

Today the audit log is a single hash chain in sysAudit, with sysAuditHead recording the end point. `audit::verify` walks every row from the start. The head already carries baseID and baseHash, so the chain can begin somewhere other than entry one. That lets me take the oldest entries out and keep the rest verifiable. If only the oldest entries can go, whatever remains still starts the chain at the head's base. Archiving an arbitrary month in the middle would leave a gap that verify reports as deleted entries. For that reason I refuse a month while any earlier entry is still in the log.

The month boundary needs care. Numbers follow commit order, but loggedAt is the transaction's start, so a late entry of one month can come after an early entry of the next. I therefore take every entry up to the highest auditID logged before the first of the next month. I check that chain before removing anything, because a broken log should not be archived. The file must be written and on disk before the rows are deleted. The deletion, the head update and the archiving's own "log.archive" entry go in one transaction. I also factor the chain walk so the file checker can reuse it with the file's starting id and hash.

The rights check belongs in the auditlog wrapper, which requires Administer. The core function takes the user only so it can record who archived. The CLI gains an archive command, and verify gains a --file option.

The test should pin several things. A non-administrator is refused and no file appears. The administrator archives three entries from the current month. verifyArchive reports the file whole with 3 entries. What remains is only the log.archive entry, and verify finds it whole with firstId 4. Next month cannot be archived, because this month's archiving entry still sits before it, and again no file is left behind. Finally, editing every entry's userName from dbo to xyz makes verifyArchive report a break at entry 1.